On pages with a flexible PLL, the CRM_PLLCFG word can end up partly under its caption, or be drawn with the caption on top of its box. Wanted: while the PLL is in use, the word shows in full, beside its caption and above the caption's box. Once nothing uses the PLL, word and caption both disappear, so nothing is left over the PLL frame's border. Every page should behave the same.

Today buildPllCfgReadout in KytoFlexibleView sets the size and style of the read-out. It then raises the caption's proxy to Z value 1 so the caption stays above the word's box, trusting the read-out's centred text never to reach under the caption's end. refreshFrequencies handles the enabled state on its own. When the caption is enabled it writes "CRM_PLLCFG: " and the formatted word. Otherwise it only clears both texts, so the widgets stay in the scene. The same block is repeated in the dual-mode view and in the R8x0, D5x5 and R9x0 pages. Stacking the caption on top hides part of the word's box, and empty widgets still sit on the frame.

I'd rather not fix each page by hand. I'll add a shared PllCfgReadout helper with two parts. placeBesideCaption is called once the widgets are built. show takes the in-use flag and the text, so every page gets the same placement and visibility. formatPllCfgValue is only called when the caption is in use. The dual-mode view loses its own caption Z value too. A test per page should switch to the flexible mode. It should then check that the word is visible, starts with "0x", starts at or after the end of "CRM_PLLCFG:", sits above the caption, and is wide enough for "0xffffffff". After selecting HEXT as the system clock, both widgets should be hidden, not just empty.